Re-scoring a recorded race reads the whole journal into memory and refuses any journal over a fixed 64 MB cap. It also gives no sign of progress while it works. Long or noisy journals should re-score from a stream, limited only by the disk, and report progress as they are read. A bad line anywhere in the journal, even after the race ends, must still fail with the file and line named. Passing over reports that are not flags should give exactly the same result as handling every report. A single absurdly long report line should be rejected with its line number.

Today `rescoreRecordedRace` calls `readWholeFile` with `kMaxJournalBytes`, parses every line with `parseJournal` into a vector, and only then runs `rescoreJournal` over that vector. The cap exists because a journal of the longest race is a few hundred kilobytes, so anything near 64 MB is not a journal. Memory use therefore grows with the journal, and nothing can be shown until the whole read and parse is done. I want the journal read in chunks from a `QFile`, one entry at a time, with a callback that is told bytes done and bytes total. Then the cap can go, and the header comment should say the only limit is the disk's.

Streaming changes when errors surface. `parseJournal` found every malformed line before the race ran. A reader that `rescoreJournal` pulls from stops once the race is over, so a bad line near the end could slip by. After `rescoreJournal` returns, I drain the reader and check its error, so a broken tail still spoils the journal. The path-plus-line message moves into a small helper. An error with line 0 has no line to name, probably a device read failure, so the helper leaves the line out. The helper keeps a single `arg()` call so a '%' in the path is not read as a place marker. I also open the file myself, which lets me say whether it is missing, is not a file, or failed to open.

A streaming reader needs a bound on how long a line may grow in its buffer, or one line without an end could eat memory. Reports are short, so a report line of 70000 digits must be rejected as "error at line 2". Comment lines are different. A comment of 200000 characters has to be skipped without error, so the bound applies to reports and not to comments. The exact bound lives in the reader, and all the test needs is that 70000 is over it.

The reader must give exactly what `parseJournal` gives on the same bytes. The new stream test builds a journal of over 3 MB so it crosses many chunk ends. It mixes "\n" and "\r\n" line ends, uses texts of varying length, starts with the huge comment, and ends with "99999999,6" and no final line end. It then compares clock and text entry by entry and checks that neither side reports an error. It checks that progress never goes backwards, arrives at least three times, always gives the buffer size as total, and ends at the last byte. Without that last check a bar could stall short of full.

The second shortcut is in replay. Reports that cannot be a flag are noise, and they can be passed over without a full handling step, just as quiet stretches already run as one tick. `runJournal` now takes two switches instead of one bool, with both shortcuts on by default. The existing randomized test runs both switches off against the default and demands identical state, so its name and comment now cover both shortcuts.

Passing over noise is only sound if the "reads as a flag" check agrees exactly with `parseReport` giving a flag from 1 to 6. The test runs every single character from 0 to 255 through both, and checks the Latin-1 byte form against the `QString` form. It also pins the edges. " 2", "3.5", "6.5" and "0.6" read as flags. "12", "6.6", "-1" and the empty string do not. That check probably also decides which reports the recorder keeps as lines, as the test's comment says.